Getting a compiler's name from its program file (dropping a trailing ".exe" in any letter case) only works on a full filesystem path. Callers that already hold a bare file name should be able to get the same answer directly, without building a path, and with identical results.

Today compilerName takes an fs::path and returns the stem when the extension compares case-insensitively equal to ".exe", otherwise it returns the filename. I want a string_view-based variant that works on the file name alone, with compilerName delegating to it so the two cannot drift. I am not calling path methods inside it, because that means building an fs::path for every lookup. A hand-written split, though, has to reproduce the path rules exactly. A leading dot marks a dot-file, so ".exe" keeps its name. "..exe" has extension ".exe" and stem ".". "." and ".." have no extension. "x." and "gcc.ex" are left alone. "a.b.exe" loses only the last part, and "gcc.exe.old" is left whole.

The test should pin this equivalence down. For each tricky name, I join it under /usr/bin, compute the expected result with the current path-based rule, and check that the new function agrees. The cases should include mixed-case ".Exe" and "GCC.EXE".